The conversion run still addresses list rows by their position in the table and talks to a wrapper tied to the table widget. Positions shift when rows are removed or reordered while jobs are queued or running, so a job's result or progress can land on the wrong row. Stopping a job also leaves its partly written output with nothing keeping track of it. The run should follow each row by a stable identity through the new list model, note what stopped jobs leave behind, and never let a file that some row reads as input be treated as leftover output.

Today ConversionRun holds a ConvertList and works on int rows. queueRow, settle, rowHasLiveJobs and removeRows all take positions. The job-finished path already carries a quint64 rowId, so every verdict has to be turned back into a position with rowOf, and a -1 means the row is gone. The progress handler does the same lookup, then checks whether the row is Running before it shows the status or blanks it. Two ways of naming a row live side by side, and a position captured before a removal points at a different row afterwards.

I'll construct the run with the model and keep everything keyed by row id: queueRow, settle, rowHasLiveJobs and removeRows move to quint64, and m_list becomes m_rows. Keeping int rows and remapping them after each removal is the path the current code invites, but the verdicts, the run tasks and the follow-up signals are already keyed by id, so doing it everywhere is simpler. "Is this row still here" becomes contains(rowId). Progress for attached jobs goes straight to the model with the row id. Whether the model still blanks the status for rows that are not Running is something I need to check, because the run no longer makes that choice. RowState now comes from the jobs side, so that header moves there. MainWindow and whoever calls removeRows must pass ids.

For stopped jobs, the finish handler takes the job's output path when the outcome is Stopped and passes it through the queued call, and the verdict collects it under unfinished. Some cleanup of those paths probably follows later, so the run gives the jobs manager an in-use check, isInput. It is true for any row's source, title sequence or ending entry, or music file. A test should cover these points: removing one row mid-run leaves the verdicts of the other rows correct. A stopped job records its output path. isInput matches a music path and an ending path but not an unrelated file. Progress from detached jobs is ignored.